When I open a profile while a controller is connected, the equality pane always says "Program Not Equal.", even when the controller already holds exactly those values. After opening a profile, the app should check quietly and show "Program Equal." when everything matches. This matters because users would otherwise rewrite a controller that is already correct.

Right now, CTavrinDoc::LoadProfile ends by calling SetEqualityPane(false) and updating the views, so every open leaves the pane at not equal. The reason is that nothing reads the controller afterwards. I want a check that runs after any load path: File Open, a recent file, or Open Copy. So the document emits a signal at the end of LoadProfile, and the application wires that signal to a new CCompareFlow::DocCheckEquality. The alternative is to call the check from each open command, but that would miss some paths. The connection is queued, because the caller of the open may still be placing the window. A nested progress dialog in the middle of that would be wrong.

DocCheckEquality does nothing when a transfer is already active or when CanCompareWithController says no. Otherwise it reads through the same progress window as the comparison, with Cancel allowed. It sets the pane to equal only when nothing was cancelled, unanswered, unread, refused or different, and it never reports anything. The test needs to pin down three cases. When values match, the pane emits false then true. When one value differs, only false is emitted. When the controller is silent, only false is emitted and no prompt is shown.